The main window carries the whole acquisition session loose in its own members: the stitch-active flag, the batch counter, the open and last-shown batch frames, the expected frame size, the batch ledger, the frame budget, the pending live frame, the pending save count, and the stitch worker with its thread. Tests reach into all of these directly, so any change to how batches are collected breaks them. These session concerns should sit behind one object the window owns and exposes. The tests should then check batch counts, the open and shown batches, the frame-size state, ledger bytes and pending saves through that object's accessors.

Today the session test pokes MainWindow's internals. Its stitch setup writes m_expectedFrameWidth, m_expectedFrameHeight and m_expectedFrameSizeKnown by hand. After "actionStitchStart" it asserts m_stitchActive. Its main data-driven case compares m_batchCounter, m_lastBatchFrames.size(), m_batchFrames.size() and m_expectedFrameSizeKnown against the expected list. It reads m_batchLedger->openBatchBytes() and waits on m_pendingLiveFrame and m_pendingStitchJobs. The overload and end-to-end tests do the same with m_frameBudget, m_stitchWorker and m_stitchThread. The batch state is spread over a dozen window fields, and the tests are tied to every one of them.

I am moving this state into an AcquisitionSession that the window owns through a unique_ptr and returns by reference from session(). The tests need to see the same facts through it: whether it is collecting, the batch count, the open batch, the shown batch, whether the frame size is known, the ledger, the budget, whether a live frame is pending, pending saves, the worker and the stitch thread. In the header, m_session is declared before the option members that refer into it, so it is built first. Camera gets the same treatment, and releaseCamera, relieveFrameBudget and saveOpenBatchAtRunEnd leave the window, probably for the session or the camera object.

I considered keeping thin forwarding members on MainWindow so the tests could stay as they are. That would keep the window's surface just as wide, and the tests would still pin the old layout. Going through session() gives one seam. The one place a test sets state rather than reads it is the known frame size. A test-only setter, setFrameSizeKnownForTest, taking a QSize is clearer than leaving separate width, height and flag fields writable. The swap rule stays the same: directions 0 and 1 give kLines by kWidth, the others kWidth by kLines.

The risky part is keeping the meaning of each accessor identical. batchCount must count the same way m_batchCounter did, including the +1 after feeding m_maxStitchCount frames. openBatch must be the frames charged to the ledger, at 2 bytes a pixel for deep frames and at frameImageBytes for 24-bit ones. The mono test relies on shownBatch handing back the very images fed, with the same cacheKey and not even copied, so the accessors must return references or implicitly shared lists, never converted copies. hasLiveFrame must go false exactly when the old pending frame went null, or the check that the scene rect changed once will misfire. frameSizeKnown converts to int inside the QList<int>, as the bool did before.

Other code has to follow. The window's session, camera and save code probably all read these members and need to call the session instead. onChangeDetected gains a frameNumber parameter with a default of 0. A showStopProgress helper reports batches left at shutdown. The end-to-end test takes its QPointers to the worker and thread from session(), and still expects both to die when the window is destroyed.

The tests should pin the unchanged behaviour through the new accessors. That covers the batch, shown, open and size-known tuple after each action, the height of the last shown batch in partial mode, and the ledger bytes. It also covers that stopping mid-batch leaves 7 open frames that become a file, that pending saves drain to zero, and that collecting turns off when a camera action stops grabbing.